A map file with one absurdly long line makes the game use a great deal of memory while loading. The map reader holds every line whole, and a single 64 MiB line raises peak resident memory by more than three times that. This happens even though only the first cells of each row count. Loading such a map should cost no memory in proportion to the line's length. The cells should come out the same, and the following line should still be read as the next row. There should be a test that shows this.

Today ReadMap calls ReadLine for each row from 0 to MapMaxY. ReadLine appends every character up to a line feed, a zero byte or the end of the file, dropping carriage returns, and returns the whole line as a u16string. ReadMap then looks only at indexes 0 through MapMaxX and sets the rest of the row to 0 when the line is short. An enormous line therefore gets built up in full and thrown away. Growing a u16string of 64 MiB of bytes costs at least twice that in char16_t, plus reallocation, which fits the "more than three times" figure. I could cap the length inside ReadMap, but the line is already held by then. So I'm giving ReadLine a `keep` parameter that defaults to npos, so other callers don't change. Past `keep` characters it keeps reading until the terminator without appending. ReadMap passes MapMaxX + 1.

Edge cases matter here. A dropped carriage return must not count toward `keep`. A keep of 0 still has to consume the line. A line shorter than `keep` comes back whole. The end of the file still gives an empty text. A TextFile test should cover each of these, including a 100,000-character line that must be read past so the next read starts after it.

For the map test I'll write a row of '1' followed by 64 MiB of '7', then a row of "2". The test checks that the cell at (0,0) is 1, the cell at (MapMaxX,0) is 7, the cell at (0,1) is 2 and the cell at (1,1) is 0. It also checks that peak resident memory grows by less than 8 MiB, which means reading the VmHWM and VmRSS figures. The StatusBytes and ResetPeakMemory helpers currently sit in the picture test file, so I'll move them into a shared peak_memory.h. Where the peak can't be reset, the test skips.